A store that is saved before anything has been bought cannot be read back cleanly. The next instance treats the stored last id as unreadable, sets part of the file aside as corrupt and prints a warning, even though nothing is wrong. Each instance should read what the previous one wrote, including the state before the first purchase, silently and without setting anything aside.

Today `load()` reads `last_id` through `idFrom`, which accepts only positive numbers and maps everything else to 0. It then reports "an unreadable last_id" whenever the field is present and the result is 0. Before the first purchase the last id taken is 0, and that is probably what gets written. So a valid file is flagged, and the dropped part is presumably copied aside and a warning printed. The cause is that one helper serves two meanings: a transaction id, where 0 means "none", and a counter, where 0 is a real value.

Loosening `idFrom` to accept 0 would let transaction ids of 0 pass as real, so I'm splitting it. A new `numberFrom` returns an optional that holds any number of 0 or more and is empty otherwise. `idFrom` keeps its behaviour on top of it through `value_or(0)`. For `last_id` I decide readability from whether the optional is empty, not from the value. A negative or non-numeric value is still reported. The persistence test should open and close a store that buys nothing, fail on any warning, and check that no `.corrupt` file appears.